The clean-stop tests carry their own ways of waiting for a condition. One is a small local helper that polls every 20 ms and gives up after a minute. The other is an inline loop that counts 3000 sleeps of 20 ms. The two are written differently, and neither matches how other server tests wait. These copies make the hang guards harder to read and to tune in one place. I want these waits to go through the project's common test polling support, keeping the 20 ms polling and the same pass and fail behaviour, so the tests read consistently.

Today there are two hand-made waits in this file. `AnotherProgramReadingAtTheStopIsNamed` waits for the outside reader to print "reading" with a counted loop: up to 3000 turns, sleeping 20 ms each time. It never uses the loop's result and relies on the `ASSERT_NE` that follows to fail. Further down, a free function `soon` takes a `std::function<bool()>`, sets a 60 s deadline on `steady_clock` and polls every 20 ms. `WorkTheStopEndsIsLoggedAsEndedByItAndReportedToNoOne` uses it twice: once to wait for every format to have a metric, and once to see whether a new content file appears before sending SIGTERM. Both waits do the same job, a hang guard around a polled predicate, but they express it differently.

I will replace both with the shared poll-until-deadline helper from `server/support/deadline.h` and pass 20ms as the interval, so the polling rate stays what it is now. Its overall deadline is set by that helper, not here. I still need to check that its default is comparable to the current minute. A python start on a loaded machine can take seconds, and the metrics write can run late, so a much shorter bound would make these tests flaky. I am not adding a local wrapper around the shared helper, because that would keep a second copy of the logic that this change is meant to remove.

The call sites have to keep their current meaning. In the reader test I can ignore the helper's return value, because the existing `ASSERT_NE` on the reader output stays and still reports the output on failure. In the lock test the first wait stays inside `ASSERT_TRUE` and still streams `service.output()`. The second wait's result goes into `waiting` as before and is checked after the stop, so a timeout there must return false and not abort. I need to confirm that the shared helper returns a bool and takes any callable. Once `soon` and its `std::function` parameter are gone, `<functional>` is no longer needed and that include goes. The deadline header is added next to the other server support includes.

No new test is needed, since the existing tests exercise these paths directly. What they must keep showing is that the reader's "reading" line is seen before the stop is sent, that the format metrics exist before the outside write lock is taken, and that the waiting creation is recorded as ended by the stop. All three should hold without changing how long the tests wait when things are slow.